From script, `SkeletonAnimation.getCurrent(track)` refuses any track index that is negative or at or beyond the track limit, so asking about a track that doesn't exist fails the call instead of just returning nothing. Reading should never fail: an out-of-range or negative index should answer null, the same as an empty track, with the index still defaulting to 0. Calls that change tracks, such as `clearTrack`, should keep refusing bad indices.

Today `getCurrent` goes through `animationGetCurrent`, a guarded wrapper that checks `track < 0` or `track >= spine::AnimationState::kMaxTracks` and calls `refuse` before it reaches `self->getCurrent(track)`. That guard makes sense for `animationClearTrack`, `animationAddEmpty` and the other writers, where a bad index is a caller mistake. For a query it is the wrong contract: "what is playing on track N" has a natural answer, null, for any N that holds nothing. So I will drop the wrapper and bind `spine::SkeletonAnimation::getCurrent` directly through the defaults-aware method row, keeping 0 as the default argument. I will also leave a comment on the row saying that reading is never refused.

This relies on two things I still need to check. First, the native `getCurrent` must bounds-check and return null for an index at or past the track count rather than index out of range. Second, the binding's argument conversion must turn a negative script number into a large unsigned value rather than failing the call, so that -1 also answers null. If either does not hold, direct binding would be wrong. The writer rows, `clearTrack` included, stay guarded. A test should check that `getCurrent(-1)`, `getCurrent(kMaxTracks)` and `getCurrent()` on an empty state each return null without error. It should also check that a populated track still returns its entry and that `clearTrack(-1)` is still refused.